Under Wayland, Vireo's Jump window isn't tied to the program's desktop entry. The shell can't show it with Vireo's name and icon. The window should identify itself as belonging to the example.corvane.Vireo entry, and a test should guard this.

Right now main never sets a desktop file name. Under Wayland the compositor learns which desktop entry a window belongs to only from the app_id that Qt sends, and Qt takes that from QGuiApplication::desktopFileName. So the Jump window shows up with a generic identity instead of Vireo's name and icon. The fix is to call setDesktopFileName early in main. I'll reuse App_linux::ownBusName() rather than build a second string from the organization domain, because the bus name and the desktop entry id should stay identical, and the test expects the app_id "example.corvane.Vireo". It's probably worth checking that ownBusName returns exactly that.

For the test, I start Vireo under sway, then run a second instance with -j and QT_QPA_PLATFORM=wayland so the window really goes through Wayland. I check that it exits cleanly, then poll sway's tree for that app_id for up to 5000 ms. The sway helper needs to keep its IPC socket and offer a way to read the tree via swaymsg. On failure the test should print the tail of the tree, so a wrong id is easy to spot.